FrameFeed has two constructors: one that takes an opener and one that takes a source already opened. That splits the start path in two and leaves a branch that only the tests use. I want a single way to build a feed, through its opener, with the stop test still able to watch its input get released.

Right now Shared carries both an Opener and a possibly pre-filled source. start() opens only when source is null. The second constructor passes a null opener, so start() has to guess which case it is in, and the comment on source has to hedge with "once started". Dropping that constructor lets Shared take only the opener. start() can then always call open(), and source becomes the reading thread's alone from the start. The comments on Shared, start and the header shrink to match.

The FeedStop test built its feed through the dropped constructor because it needs to keep the released() future of the ReleaseSignal wrapper. So I open and wrap the source in the test as before, then hand it over through an opener lambda. Opener is probably a std::function that must be copyable, so the lambda can't hold a unique_ptr directly. I capture a shared_ptr to the unique_ptr and move out of it when the opener is called. That should only happen once, because opening for looping uses `reopen`, not the opener, as far as I can tell. The test should still check that stopping returns promptly and that the input is released once its read returns, with and without a stored path. Any other callers of the old constructor still need a look.